Every headless report class, such as the transfer detail report, repeats the same plumbing: the database and login-state references, a result table, caption() and table(). Reports should share this plumbing so the forms can treat them uniformly and it stops being copied into each new report.

Right now TransferDetailReport keeps its own m_db, m_state and m_table, and declares caption() and table(). StockAlarmReport, MovementReport, CurrentStockReport, StockAnalysisReport, GoodsLedger, GoodsLinesAnalysis and RunningAccount each repeat the same members, GoodsLinesAnalysis with its table named m_lines. I am moving them into a common Report base in depotrix/reports/Report.h and deriving TransferDetailReport from it. Only m_request and defineFields() stay in the class. I prefer a base class over a template helper or a mixin of free functions because the forms want one type to hold and to call table() and caption() on.

caption() probably becomes virtual in the base. Each report's .cpp must still give its own caption and must initialise the base through its constructor instead of setting its own members. Names like m_table have to stay protected so bodies such as defineFields keep compiling. A test should check that the "请选择[调出仓库]或[调入仓库]！" refusal still leaves the inherited table empty, and that the caption is unchanged when the report is reached through a Report reference.